When a shader patch input has no value, it currently gets declared as a bool uniform no matter what type the input says it is. The uniform should get the input's own declared type, with a zero value, so the generated shader is correctly typed.

Right now addToPatchSet loops over the patch inputs, stopping at whichever runs out first, the inputs or inputValues. It passes inputValues[i].value straight to setInput and never checks hasValue on the MaybeValue. When no value was given, that field is probably a default-constructed values::Value. Its type seems to default to bool, so the uniform gets declared as bool even though the PatchInput has a proper type. That breaks a float or vector input that simply has nothing connected yet.

I plan to add a small helper. It returns the given value when hasValue is true. Otherwise it builds a default Value whose type is set to input.type. Keeping this in one place keeps the fix local and leaves setInput unchanged. One thing still needs a look: that a default Value with only its type changed actually holds a zero payload for every type. A test should check that a node with a float input and no value ends up with a float uniform in set.inputs, and that an input with a given value keeps it exactly.